DataTypeTable and SymbolTable each carry their own copy of the same entry-walking loop in offsets(). It reserves space, steps through the table entry by entry, stops at the limit and reports the first faulty entry with its index and byte position. The two copies can drift apart. One shared walk should serve both tables, with behaviour exactly as it is now.

Both offsets() functions first clear the error. They reserve the smaller of bytes.size() / MinEntryBytes + 1 and limit + 1 slots. Then they loop while the position is inside the table and the number of offsets found is at most the limit. For each position they call the table's own entryFault. If there is a fault, they set the error to "entry N (at byte X of the table): fault" and stop. Otherwise they record the offset and step ahead by the returned length. The only difference between the two is how entryFault is called: DataTypeTable passes an end and a depth, SymbolTable does not. So I will move the loop into a shared walkEntries helper that takes the entry size and a callback doing the per-entry check. A lambda that captures the bytes fits well here and keeps each table's fault check in its own file. An abstract base class would be more than this needs.

The helper must keep the comparison `found.size() <= limit`, which allows up to limit + 1 offsets. It must also keep the message text and the 1-based entry number exactly as they are. Any partial result collected before a fault must still be returned. Tests should pin down, for both tables, an empty input, an input that hits the limit, and a fault in the middle with its message.